Multipart bodies whose boundary is longer than 70 characters are rejected outright today. Some clients, Werkzeug's test client among them, sometimes send such boundaries, so their uploads fail. Any boundary length should be accepted, and finding the delimiters should stay linear in the body size.

Right now parse_multipart returns nullopt as soon as the boundary is longer than kMaxBoundaryLength. The comment gives the reason: the delimiter search calls find_crlf_dashes and then compares the boundary at each CR LF "--" it finds, so that search is only linear while the boundary is short. If I just drop the check, a long boundary together with a body that holds many CR LF "--" runs could make the total work grow with body size times boundary length.

I'll keep the existing scan for boundaries up to a threshold, renamed kShortBoundaryLength and still 70. Above it, find_multipart_boundary will search for the whole "\r\n--" plus boundary with KMP, so each body byte is looked at a bounded number of times. The special case of a delimiter at body start stays ahead of that branch. The result has to be the same offset as on the short path: two past the CR, where the "--" starts. A from that runs past the end, or too little body left for the pattern, gives npos. Tests should cover a boundary longer than 70 characters that parses, a delimiter at position zero, and a near-match before the real delimiter.